In a recursive construction, an object that is built from a final, such as the midpoint of a final segment, should behave like a final. It should be counted among the finals and be built only at the innermost level of a play, not at every level. The construction play test does not cover this case today. It should, so that the final counts, the predicted number of built objects and the actual sketch stay in agreement whenever a construction depends on its finals.

The current test builds givens A and B, the segment AB and its midpoint M at every level, and an initial free point O. It marks one final, the segment from A to O, and recurses on (A, M) and (M, B). It expects one final in the recursion counts. Besides the two givens, it expects 2^(depth+1)−1 midpoints plus one O. Nothing in it depends on a final, so it cannot tell whether an object derived from a final is built at every level or only at the innermost one. If such an object is treated as a rebuilt-per-level object, the count F and the real output disagree. It may also try to build at a level where its final was never made.

I extend this same test instead of writing a new one. The setup, the depth loop over 0, 1 and 4, and the check that the number built equals the announced recursion count are already in place. I add the midpoint of the final segment. F should then be 2, while N, I and L stay at 2, 1 and 2. I also want to check the classification directly: the construction should report the new midpoint as lying after a final, and M as not. M is the key case, because it also derives from a segment of givens, and it must keep being rebuilt per level. I expect that query to be a construction method, probably isAfterFinal, whose implementation is added or reworked alongside this test. That still needs a look.

For the sketch, the extra points are one final midpoint for each of the 2^depth innermost instances. The point count minus the two givens therefore becomes 2^(depth+1)−1+1+2^depth. I state this in a short comment. Depth 0 matters because there the single level is also the innermost, so the final's midpoint appears exactly once. The existing check on the final segments running to the single O stays as it is. The skipped count must stay zero, which shows that nothing is built without its final.